The engine gains a font manager alongside its other resource managers, so the engine test for destroy ordering must cover it too. Today that test files named resources into several managers and checks the exact sequence of destroy calls, but fonts aren't in it. It should file a font and confirm it is destroyed after the material and before the index buffer. That keeps the teardown order pinned down.

The test DestroyEmptiesTheManagersInOneOrder files a named resource into the shader, texture and material managers through the `file` helper and creates a named index buffer through the buffer manager. It then calls `engine->destroy()` and compares the recorded calls to a fixed list. The engine now builds a font manager right after the material manager. In `Engine::destroy` it calls `fontManager_->destroy()` after `materialManager_->destroy()` and before `bufferManager_->destroy()`. If the test doesn't file a font, a mistake in that ordering or a missing destroy call would go unnoticed.

I'll include the font manager header and file a resource named "font" through `engine->getFontManager()`. I'm reusing the existing `file` helper rather than writing a font-specific path. That probably works because the font manager takes named resources the same way the other managers do, though I should check that `file` accepts it. The expected list gets "font.destroy()" between "material.destroy()" and "indexBuffer1.destroy()", which matches the order in `Engine::destroy`. The rest of the expected sequence and the later assertions stay as they are.